The rule for when a seed is still locked in the granary, meaning neither returned nor burned, is spelled out by hand in more than one place: in the views code and in the block-extension loop. These copies can drift apart. Both places should share one definition, so that balances and seed returns always agree.

Today the views code has a file-local helper, is_active_seed_of, that checks that a seed is not oddane, not spalone, and owned by the given address. granary_total and granary_seeds both use it. Separately, extend_chain skips seeds with its own inline test of z.oddane or z.spalone before it checks powrót against the block height. That is two spellings of the same "still locked" notion. If a new seed state is ever added, one of them could be missed, and the granary views would then disagree with which seeds actually get credited back.

I am moving the predicate into the views header as two inline functions. is_locked covers the state check alone, because extend_chain does not filter by owner. is_active_seed builds on it and adds the owner match. I am dropping the local helper and pointing the three call sites at these functions. The behaviour stays identical, so existing tests of granary totals, seed listings and seed returns at powrót should keep passing. A small test could still pin down that returned, burned and foreign-owned seeds are each excluded.